Making a delete or cut-out on a large recording is slow. The bytes the edit will destroy have to be copied into the undo journal, and the rewrite then waits for that copy. I'd like the journal copy and the rewrite to run at the same time. The edit must never overwrite or truncate bytes that the journal has not yet saved, or undo would bring back damaged audio. With no undo copy in progress, delete and cut-out should behave exactly as they do now. Volume and fade edits need the same treatment.

Right now MoveDown reads each block at readFrom and writes it straight away at the lower writeTo. FinishLengthChange truncates the file to the new length as its first act. RunCutOutBody truncates at range.EndByte before it moves the selection down to doc.DataOffset. All of this assumes the undo journal already holds every byte the edit touches. Once the copy into the journal runs on its own thread, that no longer holds. A block written by MoveDown, or a truncation, could destroy data the copier has not reached yet.

So every destructive step has to be held back by how far the copier has got. I'll thread a WriteGate pointer through RunDeleteBody, RunCutOutBody, MoveDown and FinishLengthChange, and hand it to OpenForRewrite, which probably uses it to check that the copy started well. Before each write, MoveDown calls WaitUntilKept with writeTo + wanted, the end of the bytes it is about to overwrite. The wait sits after the ReadAt and not before it. Reading does not change the file, so the read can overlap the copy and only the write has to wait.

I prefer a wait per block over one wait for the whole copy at the start. The copier publishes its progress in small chunks precisely so the rewrite can follow closely behind. A single up-front wait would throw that overlap away. As I read the copier, progress also skips the gaps between pieces, because those bytes are not the edit's to destroy. The gate therefore only ever makes a writer wait on bytes that really have to be saved first.

Truncation is different. The tail is the last of the kept pieces, so cutting the file short needs the whole copy done. FinishLengthChange waits for WholeFile at its very top, before it checks newLength. That matters on the failure path too. When MoveDown gives up early, FailRewrite should only run once the copier has stopped touching the work file. For cut-out, the truncation at range.EndByte comes before any move, so it waits for WholeFile before anything else. Cut-out therefore gets no overlap at all. I accept that rather than reorder the edit.

A copier that fails publishes WholeFile as well, so none of these waits can hang. Reporting the failure is left to whoever checks the copier's result, which still needs a look at the call sites. The volume body already passes the gate into RewriteRangeInBlocks and SilenceRange, and the fade bodies pass it into RewriteRangeInBlocks. Those default the gate to nullptr, so a null gate has to mean "do not wait" inside WaitUntilKept. Every caller of RunDeleteBody and RunCutOutBody now has to supply the gate, or nullptr where there is no undo.

Tests should hold the copier back artificially, say by releasing progress one chunk at a time. They should then check three things for both delete and cut-out: the file ends up with the expected samples and length, the journal holds the original bytes of every piece, and no write or truncate happens past the published kept offset. A copier that fails partway must leave the edit failing cleanly instead of waiting forever. With a null gate, the results must match the edit without any gate.